Several screens (the list, home, map and database-update view controllers) each carry their own identical copies of the banner-link and Lumo Pages link forwarding methods, plus the side-menu reveal, and each one builds and enlarges its menu button for iPad by hand with slightly different offsets. The copies drift apart and every new screen means copying them again. The link-forwarding behaviour and menu-button setup should live in one shared place, and each screen should only say what is specific to it, such as its screen name and pad offsets. Visible behaviour should not change.

Right now ListViewController wraps itself in a LinkClickController for viewListingForBanner and viewLumoPagesListing, and for the Lumo Pages call it passes false plus kScreenName. HomeViewController, MapViewController and UpdateDatabasesViewController repeat the same wrappers and also a revealSideMenu that forwards to LinkClickController::revealSideMenu. Apart from Map using sharedAs<ViewController> where the others use shared_from_this, the only difference between the copies is the screen name. The same goes for the iPad menu button. Each controller reads the frame, shifts it up, doubles its size and swaps in "114-menu.png", and each uses its own constants.

I will pull the forwarding into a LinkForwardingScreen base that is built with the screen name, and each controller passes kScreenName from its constructor. ListViewController keeps its own viewListingForBanner, because it first saves the sort order and filter and sets viewedBannerAd_. After that it calls the base version, and its own viewLumoPagesListing wrapper goes away. I am keeping its revealSideMenu for now, so I need to check that it still matches or overrides the base one as intended. I will also check that the base reaches shared_from_this in the right way, since Map used sharedAs<ViewController>.

For the buttons, MenuButton::make will replace the three-line construction and MenuButton::enlargeForPad will take x and y offsets. The old formulas are not all the same. List moves the button 5 left and a full height up. Update and Home move it 8 left and (height − 5) up. Map does not shift it left, moves it a full height up, and uses a fixed 64×64 image where the others size the image to the new frame. Because of that, the helper's y term has to give the same frames for (5,0), (8,5) and (0,0), and I should compare the image size for Map. Tests should pin down the enlarged frames for each screen, and check that banner and Lumo Pages link taps still send the right screen name and that List still restores its banner state.